When a tape's sound begins with a high pulse, the WAV file starts already high, so anything reading the sound cannot measure that first pulse. The sound should start low for 1 ms and then rise, so every pulse, including the first, begins with an edge.

Today TapeSignal::Queue appends a run at the requested level and marks the signal as sounded. Nothing comes before the first run. If that run is high, the sound opens mid-pulse and a reader has no rising edge to time it from. The header comment lists the TZX rules the signal keeps, but none of them covers how the tape starts. I add that rule: the sound starts low, 1 ms before its first edge. In Queue, while nothing has sounded yet and the run is high, I first push a low run of kOneMillisecond and add it to tstates_. A first run that is already low needs nothing, because the sound starts low anyway.

Since one call to Queue can now push one more run, the fixed queue_ array grows from 5 to 6. I still want to check the worst-case count of runs queued per step so that queued_ can never overrun it. Whether the extra millisecond counts toward the signal limits probably needs a look too.

A test should pin three things. A tape whose first pulse is high yields a leading low 1 ms run. A tape that starts low gains nothing. The total T-states include the added millisecond.

WavSound also gets reworked separately to own its TapeSoundBytes rather than hold a reference, and its caller copies damaged and rows out before moving the tape in.